The practice UI is in Chinese, but parts of it still fall back to other conventions. In the boundary editor, redo answers only the platform's own redo key, so either Ctrl+Y or Ctrl+Shift+Z does nothing. The import wizard should also speak to the learner in Chinese when a text is imported. That covers the text format on the progress page, the check table's headings and flag reasons, and system error messages such as a denied write. Flagged rows need to stand out visually and to screen readers. Audio left over with no text must not become a sentence in the new course.

The boundary editor binds its undo and redo buttons through a small helper that takes one QKeySequence. For redo it receives QKeySequence::Redo, which means whatever the platform calls redo. On one desktop that is Ctrl+Y and on another it is Ctrl+Shift+Z, so a learner used to the other key finds that it does nothing. The helper should take a list of sequences instead. Redo gets the platform bindings plus both familiar keys, without duplicates. The tooltip joins every key so the learner can see both.

To pin this down I want a data-driven test with one row per key. It loads three sentences over 1000 units of flat waveform, focuses the WaveformView, and presses Right to nudge the second sentence's end from 600 to 601. Ctrl+Z brings it back to 600. The redo key under test should bring it to 601 again. The editor must be shown and active, or the shortcuts on its actions will not fire. That is why the test waits for qWaitForWindowActive before sending keys.

The wizard needs a fuller test for importing with a text, because that path carries most of the learner-facing wording. The test waits for the commit button, allowing up to 120000 ms because recognition is slow. It then finds the status label by its accessible name "导入状态" and expects the format to read "UTF-8（每行一句）". On the check page it expects the following:
- six columns, with "中文" as the sixth heading;
- the reason column sized to its contents, so long Chinese reasons are not cut off;
- a highlighted background on both the reason cell and the next cell for every flagged row (any reason other than "✓");
- an accessible text on the reason cell that starts with "需要看一眼：" or "没问题", so a screen reader says which kind of row it is.

The fixture should give at least two flagged rows: a sentence the audio leaves out and one the text does not have. At least one of them should read "没有文本的一段录音". Once the wizard is accepted, the course should hold the table's row count minus the leftover rows, and every sentence should have English text. That checks that leftover audio is dropped and not handed on as an empty sentence.

For the reasons themselves, the translation probably belongs in a UI-side helper and not in the import code. The import layer can keep its English phrases as stable keys, the flag strings that the merge logic compares. The wizard then maps whole phrases, and any system reason, to Chinese when it displays them. I will test that helper directly. A write failure on a ".part" copy should keep the path prefix and become "无法写入录音的副本: 不允许这样操作（没有权限）". "no speech found in the audio" should become "录音里没有找到说话声". The test builds the system part from std::strerror(EPERM) through fromLocal8Bit, not a literal, which is probably how the message reaches the wizard. That keeps the test tied to what the C library actually says on the machine. It means including cerrno and cstring, plus QHeaderView for the resize-mode check.

One edge I need to watch is the merge rule. A merged row's reason now depends on what still holds for the combined row, and that is tested elsewhere. The editor test should no longer assume a merged row keeps "sentence not found". The wizard's table should show whatever the import layer reports and translate it, without recomputing flags itself.